The settings code and the HTTP code each keep their own private copy of the same whitespace-trimming helper. Having two identical copies invites drift and makes fixes easy to miss. There should be one shared trim that both use, with no change in behaviour.

Inside platform::settings there is an anonymous-namespace trim(std::string_view). It strips leading and then trailing characters for which std::isspace, called on the unsigned-char cast, is true, and it returns the narrowed view. platform::http has a line-for-line duplicate. I want a single definition in platform/text/trim.hpp under platform::text. Each file then includes that header and brings the function in with using platform::text::trim inside its anonymous namespace, so existing call sites compile unchanged. I prefer this over renaming every call to a qualified name because it keeps the edit small.

The shared version must keep the same semantics, or parsing changes quietly. That means returning a string_view and not a copy, keeping the unsigned-char cast so high-byte input stays defined, and handling empty and all-whitespace input the same way. The header probably still needs a build target and a dependency from both modules. A test on the shared trim should cover empty, all-whitespace, interior spaces and tabs or newlines at either end.